The classifier tests for the overhead arm raise check the phase, the repetition count and the landmark values. They never check the guidance the person is actually given. A regression could tell someone to raise their arms while they are already overhead, and every test would still pass. I want the tests to pin down which cue the person gets at each point. That means lower arms while the classifier waits for a start position or holds overhead, and raise arms once ready or right after a counted repetition. Guidance for the squat case when nobody is in view should be covered as well. This should not depend on exact message wording.

Right now each result from OverheadRaiseClassifier::update exposes a phase, a repetition count, optional landmark values such as leftWristY and headY, and a feedback field. The tests in this file look only at the first three. Whatever feedback the classifier produces is unchecked, so the behaviour the user experiences most directly has no coverage.

Comparing the raw feedback text would break whenever wording changes. I would rather map each result's feedback onto a small, stable set of cues and compare against those. That mapping, feedbackCue, probably belongs in its own core/verification header so both classifiers' tests can share it. In this file I add a tiny local helper, cue, that takes a Result and returns the optional cue. That keeps the assertions short and reads well next to the phase checks. The return is optional, so an unmapped message shows up as a mismatch rather than a false pass.

The cases I want pinned follow the existing scenarios. During window fill, while the phase is still seekingStart, the cue is lowerArms. The first frame that reaches ready should say raiseArms. A bare PoseSnapshot with no landmarks, fed to a fresh classifier, should still say lowerArms and keep headY empty. So an empty first frame asks for the start position instead of giving nothing. In the two-of-three debounce test, the frame that reaches overhead should say lowerArms, so the person knows to finish the repetition. The frame that returns to ready and bumps the count to 1 should switch back to raiseArms. To assert on those frames I capture them in locals rather than only reading .phase inline.

The squat tests need the same kind of check. After a frame with nobody in view, within the grace period while the phase remains standing, the cue should be stepBack. That test needs the same header. Any feedback text these tests rely on must actually map through feedbackCue. Otherwise the optional comes back empty and the assertions fail, which is the failure I want to see.